Batch work in swfframes runs strictly one movie at a time and one frame at a time. A folder of movies, or one long movie going into a contact sheet, leaves every core but one idle. Users want the render, sheet and video commands to work on several movies, or several parts of one movie, at once, with the default set by the processor count. The output must not change. Each movie still gets its own error report, and the exit status is still that of the first movie in the list that failed, not whichever failure happened first in time.

Right now ForEachMovie walks the movie list in order and calls the job for each one. It catches HostError, taking its code, and any other std::exception, mapping that to kExitMovieFailed. Each failure goes to ReportError, and the function keeps the first non-OK code. An empty list returns kExitMovieFailed. Callers build an OpenedMovie on the stack, which opens the source and the stream through the plug-in host. To fan this out I add a `jobs` count, defaulting to 1 so existing callers are unchanged, and hand the indices to RunJobs. Each movie's code goes into its own slot in a vector, and afterwards I scan it in list order. That keeps "first failure in the list" deterministic regardless of which thread finishes first, and keeps the empty-list result.

The real hazard is the plug-in. Its class factory and read-file class keep plain reference counts, so creating or destroying movie objects on two threads at once can corrupt them. Reading frames from different open files at the same time is fine. So I don't lock around all plug-in use. A file-local mutex serialises only construction and destruction: OpenSharedMovie builds the OpenedMovie under the lock and returns a unique_ptr whose deleter, SharedMovieCloser, deletes it under the same lock. Putting a lock inside every plug-in call would kill the parallelism I'm after. Callers in the sheet and video paths then switch to SharedMovie. The sheet also splits its frames into runs, each reading through its own opened copy of the movie.

Error reporting from several threads can interleave on stderr. That seems acceptable for whole lines, but it's worth a look. A test should give ForEachMovie a list where a later movie fails before an earlier one in time, and pin the returned code to the earlier movie's. It should also check that an empty list still yields kExitMovieFailed and that jobs greater than the movie count behaves.